Today a backup can produce an archive that a later restore refuses. This happens when the data folder holds more than a restore accepts in total, or holds an entry whose name or kind a restore rejects. Nobody finds out until the restore fails, which may be long after the backup, so the backup was never usable. In that situation the backup should not write the archive at all. It should fail at once with a message that says why: either the total size in GB next to the limit, or the name of the entry that would be refused.

Right now on_database_backup_clicked calls write_backup and sees only two outcomes. On kDone it reports success with the archive's full path. On anything else it says a file is still open. The restore side checks an archive's directory against acceptable_restore_entries, which only returns a bool. So the backup has no way to apply the same rules and no way to say which rule an archive breaks. I am turning that check into restore_refusal, which returns an EntryRefusal carrying a reason, the offending name, and the summed total. write_backup hands zip.pack a predicate built on it, using kLargestRestoredData as the room. I use that constant, not restore_room of this machine, because the archive may be restored on another machine and the bound has to hold there too. The total now saturates at the largest uint64 instead of stopping early, so the message can show the real sum.

In this window I add a ZipFacility::kRefused branch, pass a refusal out through write_backup, and build the text in refused_backup_text. For kTooLarge the text gives the total and the limit in GB of 2^30 bytes to one decimal, produced by snprintf. For a name refusal it quotes the name. tell now takes a std::string so that composed messages and the success message can both go through it. In the same pass, the database-open failure messages here and in the other windows go through open_failure_text with the program folder, so those reports can say more than "open failed".

Edge cases. A refused backup returns before the rename, so the partial file's fate depends on pack, and that still needs a look. The database is reopened after every outcome, including a refusal. A saturated total prints as a huge GB figure, which is acceptable. Tests should cover three cases. An oversized data folder gives kRefused, writes no archive, and reports the right total. A log-named entry gives a kName refusal with that name. A normal folder still backs up.